In royal matches, a referee who gives up following his target roams to a spot picked anywhere in the arena. That spot is often across the ropes, which he cannot reach, so he stalls, then roams back. In eight-man royals nearly every back-and-forth crossing is this. He should roam only within the part of the arena he is standing in.

Right now `roam` draws `wTX1` from `Rnd(-800, 790)` and the target y freely. It then narrows those only for certain cases, such as the front strip, through `sideX`. It then builds the spot box by adding `kSpot` and sets `pWalkAtt` to `kWalkKeepTheBox`. Nothing in that path looks at which side of the ropes the walker is on. So a referee with `pDetour` set, meaning he has given his target up, can be sent to a point he cannot walk to. He gets nowhere, roams again, and the cycle repeats across the ropes. Each person already carries limits for the part he stands in (`lLeft`, `lRight`, `lTop`, `lBot`). I can override the drawn target with a point inside those limits after all the other special cases run and before the `kSpot` box is built.

I subtract `kSpot` from the right and bottom limits so the whole box stays inside. I limit the override to `kJobReferee` with a non-zero `pDetour` so that other walkers keep their normal roaming. I still need to check that the limits are always at least `kSpot` wide, or `Rnd` would get an empty range. A test should confirm that a detouring referee's box always lies within his limits.